The test code doesn't follow the project's naming conventions. Private data members of the test classes (the fixture pointer `f`) have no trailing underscore. The tests also still call the database wrapper through PascalCase members such as `ConnectionString` and `Open()`, while that API now uses camelCase. The tests should read like the rest of the code base and build against the renamed API.

In this platform test, the `TestPlatform` class holds its `Fixture` in a private member named `f`. The member is set in `init()`, cleared in `cleanup()`, and used in the window-system test through `f->windowSystem.restores`. The inotify test builds a `DbConnection` and sets `ConnectionString` before calling `Open()`. The connection API has moved to camelCase, with `connectionString`, `open()`, `execute()`, `beginTrans()` and so on, so this file has to follow it or it will not compile.

I'll rename the member to `f_`, which matches the trailing-underscore style for private members, and update every use. The Qt slot names and the test logic stay exactly as they are. I prefer a plain mechanical rename to adding accessors or keeping compatibility aliases in the connection class, because aliases would leave two spellings alive. The other test files need the same treatment, for example `dbs_`, `window_`, and the `DataSet` members `sql`, `tableName`, `open()`, `value()` and `close()`.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, and in particular the inotify check should still see no attribute event when the SQLite file is opened.